When a loop's variable ends with an IRA_1 followed by a SET_ADDR_LEN and then END LOOP, each iteration still dispatches the IRA_1 on its own before the SET_ADDR_LEN/END LOOP step runs. Tight packed-decimal loops pay for that extra dispatch every time around. The IRA_1 handler should carry straight on into SET_ADDR_LEN when that follows. The value-cache slot lookup on this hot path should also be cheaper.

Today `ii_ira_1` handles only the case where the next instruction is CNST_2 or IRA_2 (opcodes 55 and 63). Anything else, including a following SET_ADDR_LEN, goes to the generic `cmp_plan::ira_1` and returns to dispatch. The SET_ADDR_LEN handler already pulls in the END LOOP after it, but it is a file-local `inst_set_addr_len` in iictl.cpp, so iifld.cpp cannot call it. I'll move it out of the anonymous namespace as `ii_set_addr_len` and declare it in this header. Its registration with `ii_set_pair(8, …)` must be renamed to match.

The new path in iifld.cpp is for second opcodes 8 or 9. It sets `addr[0]`, moves `pc` by 8, bumps `count` so the loop's yield still counts the IRA_1, and tail-calls into SET_ADDR_LEN. It must fall back to `cmp_plan::ira_1` when `ii_field` gives null or `ii_slow(s)` is true, so the slow and edge cases keep their current behaviour. I'll keep it noinline so the common IRA_1 path stays small.

While here, `ii_vc_slot` indexes by `(place >> 3) & 127` and then scales by the entry size. Writing the byte offset directly as `(place << 2) & (127 * 32)` gives the same entry, provided each entry is 32 bytes. I'll guard that with a static_assert.

Tests should check three things. `addr[0]`, `len`, `count` and loop control match the unfused path for IRA_1, SET_ADDR_LEN, END LOOP. A null field falls back to the generic path. The slot index agrees with the old formula for arbitrary `place` values.